The viewer can already give the show their own scroll text, but the slideshow always shows the archive's built-in photographs. The logo in the upper right is always the group's. Someone presenting their own material wants to point the program at their own photographs and their own PNG logo and see those in the show, in the same places. Photographs that cannot be used should stop the command before any window opens, not fail halfway through.

Right now beginScene builds the PhotoLayer with an ArchivePhotos source every time and adds a plain LogoLayer. The only thing it takes from showContent() is the scroll text. The photo layer already takes a PhotoSource through a unique_ptr, so the slideshow needs nothing new. I pick the source here: if the content holds a photoList, the layer gets a FilePhotos built from that list and content.fit, and otherwise it gets ArchivePhotos as before. For the logo, LogoLayer gains a constructor that takes a path, and I use it only when content.logoFile is not empty. I fetch showContent() once and reuse it for the scroll text as well. That means takeShowContent has to run before beginScene. In main I move it after the help and version cases and follow it with checkShowPhotos, whose fault main prints before exiting with the usage status before anything opens.

Files can be unreadable, so the source's photo count can shrink while the show runs. SlideshowState loses its photoIds vector, and the layer exposes source() instead. The tests and the golden-frame watchers that counted ready photos have to ask the source through photoCount and photoId. The new test should pin down several things with a folder of JPEGs that has one broken file. Stepping right goes in name order and wraps. The broken file is skipped and never shows as a blank frame. The count drops to 11. Only a few photos, at most 6, stay loaded at once. Stepping left twice from p4 lands on p1.